When a context's session table is full and every session belongs to a user who logged in and came back, a new visitor is always refused, even when one user holds several of those sessions. Instead, room should be made from the user holding the most sessions, dropping their least recently used one, and a new session refused only once no user holds more than one.

Today a logged-in session that has been used again never gives way to a new one. So LimitAnsweredWithNoSession can fill the table by setting one Principal, "user", on both sessions a and b. It bumps that Principal with increment() by hand and releases it with purge() and decrement() at the end. Once a full table takes from the user holding the most, that setup stops testing refusal: one user with two sessions would lose one to make room, and the new request would get a session. The test has to keep its meaning, which is that the table is full and no user can spare a session. I give each session its own user, "user" on a and "other" on b, held as Ref<Principal> in a vector. That replaces the manual increment and decrement, and at the end each user is purged so the sessions' remaining references let go of them.

setPrincipal now goes through the manager (setUser), which probably tracks how many sessions each user holds, so both sessions still need to be found and given their user before being used again. The test should still pin down the same things. Each session answers with n=2 and its own id. The refused request carries no Set-Cookie. Session a still serves with n=3. The log reads exactly "Reached maximum allowed active Sessions (1) for Context '/app'\n". The taking-from-the-biggest-user behaviour itself gets its own tests in the manager suite.